Gamepad buttons are addressed by bare numbers throughout the game and its tests: 0 to pick, 1 to drop or cancel, 7 for start. Nothing says which physical button each number means, and the meaning depends on how a given controller's buttons happen to be numbered. We want buttons named by their place on the pad (the bottom, right, left and top face buttons, and start), so the same button acts the same on every controller. Separately, the initials file should also record the score alongside the initials.

Today the initials tests drive the pad with literal indices. Button 0 picks a letter from the wheel, button 1 drops the last letter, and button 7 is the start button that must not leak from the entry into the game select. The only hint of what these numbers mean is a comment like "dropped with button 1". The logo splash, pad-release and platform input tests do the same, so the meaning of each number is spread across many files.

The platform layer is getting names for the pad buttons by position: south, east, west, north and start. I am switching every call site to those names rather than keeping integers. An unmapped joystick reports buttons by its own numbers, and the plain-joystick test expects its button 3 to read as north. So the names probably keep the values the tests already used, with south 0, east 1, west 2, north 3 and start 7. That keeps the unmapped path working and means the behaviour under test does not move. Out-of-range checks, such as asking for button 99 or for pad 5, stay numeric on purpose, since they test bounds rather than a named button.

In the initials tests, the wheel still has to show that south picks a letter and east drops the last one, so two pushes of south and one of east give "B", and two more of south give "BBB". Start, pressed right after the entry closes, must not act on the game select. Only the names change in these tests. The written bytes in that fixture stay "BBB\r\n", and the wheel index is kept for the next entry.

The other expectation that moves is the file written by the standalone initials test. It now expects a score line after the initials, "abc\r\nscore 4711\r\n". I still need to check where 4711 comes from in that test's setup. I also need to confirm why the fixture's written() helper keeps seeing only the initials line, so that both tests describe the same file format consistently.